The instrument simulator's code sits in a bare top-level `instrument` namespace and uses the data types unqualified, while the rest of the project is moving under a `fendal` root with sub-namespaces such as `fendal::data` and `fendal::analysis`. The instrument code should fit that layout so names stay unambiguous.

Right now this header declares `loadRecords` and `recordFromPoint` inside `namespace instrument`, and it names `ReceivedRecord` and `MeasurePoint` with no qualifier. That only compiles while the data layer's types live at global scope. Since the data types are moving into `fendal::data`, these bare names will stop resolving. So I am nesting this header under `fendal::instrument` and spelling the types as `data::ReceivedRecord` and `data::MeasurePoint`. I could put a using-directive in the header instead, but that would leak the whole data namespace into every file that includes it. Qualifying the types keeps things explicit, and the short `data::` prefix still resolves through `fendal`.

The matching source file needs the same namespace and qualification, and so do calls like `data::demoRecord`, `data::readReceivedDataFile` and `data::readCrackFile`. The serial header and its source need the same treatment. In main, the helpers move into the namespace, and `main` itself stays global with a using-directive. Behaviour should not change. The existing tests only need to build against the new qualified names and keep giving the same record values.